Reading a checksum file that sits beside its file (it may hold the bare digest) uses its own hand-written line splitter. That splitter duplicates the list reader's buffering and long-line handling. The list reader should also serve line-by-line raw text, so the sidecar path shares that buffering and limit handling and can stop at cut lines the same way.

Today TChecksumListReader splits the source into lines through a private NextText(Line, TooLong) and parses each one not over the limit with ReadListLine in Next(). ReadPublishedDigests uses that reader only for list sidecars. For beside sidecars it keeps its own Pending buffer, a 16384-byte chunk loop, a MaxLine check and a tail Take. That duplicates the reader's splitting. I want the reader to hand out raw lines, so I rename the private splitter to NextRaw and add a public NextText(Text). It counts every line in Number_, including ones over the limit, and skips over-long ones whole. I also add LineNumber(). Skipping inside the reader, not surfacing TooLong to callers, keeps the public surface small, though Next() hands those lines out as an empty line rather than skipping them.

The caller then builds one reader up front for both kinds. In the beside loop it breaks when a limit cut the source and LineNumber() exceeds Newlines, mirroring the list branch. Because too-long lines still bump the count, that comparison stays aligned with the newline tally. Tests should cover a bare hex digest, a proper list line, an over-long line skipped with later lines still read, and a truncated final line ignored under a limit.